The tray menu's 帮助 (Help) and 关于 (About) entries do nothing when clicked. They should open the options window modally at its help page and its about page, just as 选项 (Options) already opens it at the options page. This should also work while the main window is hidden to the tray, so users can reach help and about information without first restoring the window.

Right now CreateTrayIcon adds N7 and N9 with a null handler, so clicking them does nothing. N5 works because N5Click forwards to BitBtn_Option.Click(). For the new entries I could try driving the options button and then switching pages, but the button only knows the options page. The option form already opens at a requested page through ShowAtPage with kHelpPage and kAboutPage, so I'll add N7Click and N9Click on TMainForm that call that directly. I'll guard them on optionForm_ being present, mirroring how the form is held. Calling it directly also means nothing depends on the main window being visible. The header needs the two new declarations, and the menu items get the lambdas.

The existing tray test only counted clicks on BitBtn_Option, which says nothing about what actually opens. I'll replace it with a test that first hides through the menu and then clicks each of N5, N7 and N9. Inside WhenModal it checks that optionForm is modal, records PageControl_Option's active page index, and closes the window. The test expects kOptionsPage, kHelpPage and kAboutPage in that order. This pins that each entry opens modally on the correct page from the hidden state, and that closing lets the next one open cleanly.